The test file builds its fixture alarms with a local helper. A new link-limits test needs exactly the same simulator alarm, but it can't reuse a helper that lives in another test file. Both tests should build their alarms from one shared definition so they can't drift apart.

Right now the local `alarm()` helper fills in a `KernelAlarms::Alarm` by hand. It sets the id, pot and customer. The object id and customer number are derived from the id as 500 + id and 700 + id. It also sets a fixed dt, fact 0x10, code 3, an object name that includes the id, and the withdrawn flag. The new limits test also derives from `SimLinkFixture` and waits for alarms to arrive, so it probably wants the same shape. Copying the body into that test would leave two definitions to keep in step.

I'm moving the body into `SimLinkFixture` as a static `fixtureAlarm` with the same defaults: pot 1, idcust -1, not withdrawn. Both tests already include that fixture. I'm keeping the local `alarm()` as a one-line forward so the existing call sites stay unchanged. The values have to stay identical, because the existing tests here probably compare against them. So the existing tests should pass untouched.